When work on the favorites is still running at the moment the user quits, whether by the Exit command (退出程序) or by closing the window, the program waits for that work to finish before it ends. If the work is stuck in a single long system call, as on a hung network drive, the program never ends and the user has to kill it. Quitting should end the program promptly. Work that can stop should stop at its next entry, as it would after a failure there. Stuck work should be abandoned the way a kill would abandon it, and the next start should clean up as it does after a crash.

Today `main` returns `QApplication::exec()` directly. Once the event loop ends, the window and its load sequence are torn down while the worker may still be busy. The teardown probably waits for the worker thread to finish. For ordinary work that costs a little time, but a worker blocked in the kernel on a dead network share never comes back, so the process hangs after the window is gone. That is worse than a crash, because the user sees nothing and the folder locks stay held.

The fix is to keep the exit status from `exec()` and ask the load sequence to stop, with a bounded wait of 500 ms. Work that reaches its next entry in that time stops there, as it would at a failure. If `stop` reports that the worker did not stop, I end the process through `platform::endProcessNow(status)` rather than returning, so no destructor gets to join the thread.

I considered two other ways. Waiting without a limit is the present bug. Killing just the thread would leave the process in an undefined state. Ending the whole process is acceptable because the crash-safety design already covers it: the next start finishes or undoes whatever a half-done work left, as after a crash. The locks matter here too. `WorkingFolder` now holds a `platform::ProcessLock` instead of a `QLockFile`, so a lock goes away with its process. A hard exit therefore leaves no stale lock, and the next start gets in at once, which the crash-safety test also expects.

To test this I need a worker that is stuck in a real system call. A test-only environment variable does that: `exit:PATH` or `close:PATH`. It installs a step hook on the load sequence that fires only at the first entry, guarded by an atomic exchange because the hook runs on the worker thread. The hook prints a line to stderr so the script knows the stall has begun. It then queues either the Exit command or `close()` onto the window's thread, and opens the named pipe at PATH for reading, which blocks until a writer appears. The test, `exitDoesNotWaitForAStuckWorker`, should run both the exit and the close row. It should check that the program ends soon after the stderr line without anyone writing to the pipe, and that a following start restores the favorites and takes the locks.